Two test helpers each define their own authorizer that grants commands: the app test harness has AllowAll, and the fakes header has GrantEverything. Tests should use one shared grant-everything authorizer, so that harness and fakes cannot drift apart.

Right now the harness defines AllowAll, a CommandAuthorizer whose allows returns false only for commands listed in its public refused vector. The fakes header separately defines GrantEverything, which always returns true. Both return an empty list from global_scope_allowed. The logic is the same, only the refusal list differs, and the two copies can drift. I move GrantEverything into its own small header, which both the fakes header and the harness include. In the harness I keep AllowAll as an alias rather than renaming every call site, so existing tests still compile by name.

The catch is refused. The GrantEverything in the fakes header has no such member. So either the shared class takes over that refusal list, or tests that set refused on AllowAll will break. I need to check which callers use refused and decide that before I alias. A test should pin down that the shared authorizer grants an arbitrary command. If refusal is kept, a second test should check that a listed command is refused while others are still granted.